A party member's portrait on the status screen and in the credits should be the same face that person speaks with in dialogue. The two can disagree today, so a member can show one face in a menu and another in conversation. The awakened フォア is a special case: that unit speaks as 黒の継承者, so that unit's portrait must be 黒の継承者's face. I want the compiled unit table to agree with the speakers and stay in agreement.

Unit records carry their own portraitX and portraitY. Speakers are defined separately in speakers.toml, each with a name and a face_row. Nothing ties the two together, so a unit's portrait can drift from its speaker's row unnoticed. The real data probably needs correcting along with the check, and that still needs a look. The rule I want is simple: a portrait sits in column 0 of the sheet, and its y is 64 times the speaker's face_row.

I'll add a contentc test that compiles the game's content and then reads speakers.toml directly into a name-to-row map. It takes names from lines starting with `name = "` and rows from lines starting with `face_row = `. That is cruder than a real TOML parse, but it is enough for this file's layout and needs only an added include of <map>. Parsing the speaker file myself avoids depending on any compiled speaker table. The test then checks a fixed set of pairs: unit 11 with フォア, unit 12 with 黒の継承者 (the awakened form), 1 with アコース, 2 with ミルフィ and 50 with フィン. Each speaker must appear exactly once in the map, so a renamed or missing speaker fails loudly instead of defaulting to row 0. After that, the test pins portraitX to 0 and portraitY to 64 times the row.